When several files are dropped onto the sketch view, the ones that cannot be read as pictures are quietly skipped. The user gets no sign that anything was left out. Instead, one warning should name each skipped file with the reason it failed, while the readable pictures still go in.

Today `dropImageFiles` loads each file through `loadPicture`. It keeps the pictures whose size is not empty and drops the rest without a word. If nothing loads, it returns early. `loadPicture` has no way to report why a file failed, so it needs an optional error out-parameter. The brush's `loadImageFile` would then return the size and fill in the error. I collect the failures as the native-separator path in quotes, followed by the reason. After the boxes for the readable pictures are placed, I show one `SkinMessageBox::warning` titled "Pictures". It uses a singular text for one file and a plural text for several, with the entries joined by ".\n".

The early return has to go, so that the warning also appears when no picture loads at all. In the existing drop test, I pin down the exact box text. With a text file and a missing file, there is one plural warning, and the missing file reads "No such file or directory". Dropping the text file alone gives the singular form. That drop also leaves the shape count at 2 and the undo count at 1.